The colour filters and the 2×2 dither work on 16-byte chunks, but their per-byte threshold and range checks compare unsigned bytes. On the targets we care about these comparisons probably cost several instructions each, and they run on every chunk of every picture. I want those checks to be cheaper, with output identical to today's for every pixel and every block, including channels with an empty kept range. The tests now mostly check single pixels or single blocks. There should also be tests showing that a wide picture, filtered chunk by chunk, comes out the same as each pixel or block filtered alone.

Today `keepRuns` builds `lowest`, `highest` and an `open` mask as unsigned `Bytes`. It keeps a byte when `chunk >= lowest` and `chunk <= highest`, and ANDs with `open` so that an empty run, where `lowest > highest`, keeps nothing. `ditherChunks` also compares the unsigned `sum` against 52, 102, 154 and 205. Vector hardware usually compares signed bytes in one instruction but has no single unsigned byte compare, so each of these checks probably expands into extra work. My fix is to flip the top bit of each byte, which maps 0..255 onto -128..127 and keeps the order. Then everything becomes a signed `>` test, through a small `biased` helper for the constants and `asBiased` for the chunks. The other way would be a min/max trick per comparison, but that is still two operations and is harder to read.

The `open` mask goes away. I encode an empty run as lowest 255 and highest 0. A byte at 255 is not below the lowest bound, but it is above the highest bound, and every other byte is below the lowest bound, so everything counts as outside and is zeroed. I also have to turn inclusive bounds into strict ones carefully: `sum >= 52` becomes `level > biased(51)`, and the others follow the same pattern. Off-by-one mistakes at exactly those values are the main risk.

The tests need to exercise the chunked path over many distinct values, including odd widths. I use a 13×3 picture for the per-pixel rules and a 22×4 picture for dither, filled with varied colours and alphas. I compare every pixel against the same rule applied to a 1×1 picture, and every 2×2 block against a lone 2×2 picture. The per-pixel rules are `flipColors`, `midTone`, `highPass`, `lowPass` and `monoTone`, with fixed thresholds. This pins the wide-picture behaviour to the single-pixel results the existing tests already check.